On startup, stored orders are checked when the message loop first goes idle, but any user input before then forces the check early. This includes mere mouse movement and key or button releases, so just passing the pointer over the window at launch triggers the stored-orders check, and its prompt, before the app is ready. Only deliberate user actions, meaning keys, clicks and the wheel, should force the early check.

Right now Dispatch calls CheckStoredOrders before the first idle whenever IsInput matches. IsInput takes every message in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges plus the three non-client button-down messages. Those ranges include WM_MOUSEMOVE, key-up and button-up messages, and the mouse range includes the wheel too. A pointer that is merely resting or moving over the window at launch therefore sets off the check immediately, and the kCheckStoredOrders post never gets to do its job. The point of running the check early is to handle input the user means to act on the stored state before it takes effect. Movement does not act on anything, and releases follow a press that would already have triggered the check.

I'm replacing the range test with an explicit whitelist, IsAction. It covers WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, the down and double-click messages for the left, right and middle buttons, WM_MOUSEWHEEL, and the three non-client button downs. I'm not just excluding WM_MOUSEMOVE from the range, because the ranges also contain releases and other messages whose membership is easy to miss. A named list says plainly what counts. Horizontal wheel and X buttons are left out, which I accept for now. A test should show that WM_MOUSEMOVE and WM_KEYUP before idle leave stored_orders_checked_ false, that WM_LBUTTONDOWN or WM_KEYDOWN run the check once, and that nothing changes after the check has already run.